The tiled FFT filtering code still gets its scratch buffers straight from the C runtime's malloc instead of the library's own allocation routine. Its memory therefore escapes whatever the central allocator provides. All library allocations, these buffers included, should go through that one path.

The file's scratch template wraps the result of std::malloc in a unique_ptr with FreeDeleter, and it asks for at least one element when n is zero. The same raw malloc pattern is scattered through the library: alloc_array, alloc_map, the transform constructor, the plane and callback object constructors and the 3x3 window helpers. Those call sites are all being moved to ml_malloc from matchlib/core/allocation.h, so this file has to follow or the central allocator stays incomplete.

The simplest correct step is to include the allocation header and swap the call inside scratch. I keep the n ? n : 1 guard and the sizeof(T) * n arithmetic exactly as they are. This code probably already sits inside zyl::matchlib, so the name should resolve without a using declaration. The extern "C" files need one, but that should be checked. I also need to check that memory from ml_malloc can be released by FreeDeleter. A test should make the library allocator fail and confirm that the tiled filter's callers probably report an out-of-memory status rather than touching a null buffer.